Several grid tests in the stand's test suite build their input CSV files by hand: each opens a QFile in a temporary directory, writes to it and closes it. That boilerplate is repeated almost word for word, and none of the tests checks that the bytes were actually written, only that the file opened. A short write would surface later as a confusing load or start failure. The tests should create these files in one consistent way, fail loudly and clearly when a file cannot be written in full, and keep their bodies focused on what they test.

Right now replayComesBack, fileWithoutValidLineRefused and governorSwitchedOffWhileRunning each build a path with dir.filePath, open a QFile for writing under QVERIFY, call write one or more times and close. The open is checked. The return value of write is ignored. If the disk is full or the temporary directory misbehaves, the test goes on and fails further along, for example in recording.Load or stand.Start, with a message about the file's contents rather than about writing it. The three copies differ only in the file name and the bytes.

I want one helper in the anonymous namespace next to Plateau. It takes the QTemporaryDir, a name and a QByteArray, writes the content and returns the path. The obvious way to report failure would be QVERIFY, as the tests do now. But QVERIFY expands to a bare return, so it only works inside a function returning void, and this helper has to return the path. qFatal with the path in the message works here: a file the test cannot write is an environment fault, not a test outcome, and aborting with the path named is clearer than a later mismatch. The check covers both a failed open and a write whose count differs from content.size().

replayComesBack writes in many pieces: a header, 997 formatted lines, and a garbage line after index 500. I will collect these in a QByteArray and write it once. The generated text stays identical: the same date format, the same 'f', 6 formatting of the frequency, and the garbage line in the same place. So the assertions about line count and skipped lines keep their meaning. The explicit close goes away because the QFile in the helper closes when it goes out of scope, before the path reaches the loader or the stand process. That matters for the process case, since the stand reads the file during Start. The other two tests pass a string literal, which converts to QByteArray.

The model tests are also dropping their local statistics struct for a shared FrequencyStatistics, so this fits a wider removal of duplicated test code. This file needs nothing beyond what it already includes for QFile and QTemporaryDir, which I should still confirm. Any other test here that writes files the same way is worth a look and could use the helper.

The behaviour under test does not change, so the existing assertions are what pin it down. The replay test must still see exactly one bad line counted at start and the same length, the bad-file test must still get the "not a single valid line" error, and the governor test must still start with 49.8. If any of these moves, the content was not carried over faithfully.